The dialog table (each dialog's index, command key and show name), the lookup by name, and the user-side helpers (reaching a dialog, host window taking focus, typing over a control) live only in the terminal host. The Python binding keeps its own copies, which drift. Both hosts should share one definition.

Today this header declares DialogInfo, Dialogs() and FindDialog, and the terminal session source defines the kDialogs table with digital, limiter and boost. The Python controls code can't reach that without pulling in terminal headers. So it keeps its own kDialogKeys array and its own Reach and HostWindowTakesFocus. Those repeat the terminal's logic but throw runtime_error instead of CommandError. I'm moving DialogInfo and its lookups into a common module header, dialogs.h, and including it here. The seam helpers (FormOf, Reach, HostWindowTakesFocus, TypeOver) go into a common seam user file. Session::Form then becomes a thin forward to user::FormOf.

The Python binding still validates the index first and turns CommandError into runtime_error. That keeps its error types as they are. The table's order has to match the QM7140_DIALOG_* indices, because the binding indexes Dialogs() by dialog number. A test should pin that mapping. It should also check that FindDialog accepts key and show name in any case, and that typing over a control sends one backspace per existing character. <span> no longer belongs here. I still need to check that other includers get DialogInfo transitively.